Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "capture/..." headers sitting after "core/..." headers. Long string-concatenation returns are wrapped at a narrower width than the configured limit. Some anonymous namespaces open with stray blank lines. I want these files brought into line with the formatter's output so that later changes produce clean, reviewable diffs. No behaviour or log text should change.

In this file the include for "capture/frame_tick.h" sits between "core/tester.h" and "measure/auto_log.h". That breaks the sorted order the formatter expects, so it moves up to come before the "core/" headers. autolog::preciseLine builds its line by chaining kTag, the zone number, the FT_Y, FIT_Y, SEARCH_Y, SETS, SPREAD, FIT and N fields with fmt and QString::number. It is wrapped as if the column limit were much shorter than the one the sibling files now use, so I am reflowing it to fill each line. The reflow keeps exactly the same tokens in the same order: the same format strings ("0.000", "0.0000", "0.00"), the same Cubic/LINE choice, and readings + 1. Only whitespace and line breaks change, so the output string cannot differ.

The same pass applies to the neighbouring files. stepLine, levelLine and countLine get reflowed. The test files get their "core/windows/..." and "support/..." includes sorted and their stray blank lines after "namespace {" dropped. I am not hand-tuning any of this; running the formatter over these files keeps them consistent. No new tests are needed. The existing AutoLogLines.Layouts expectations and the precise-null regex in the PreciseNullSequence test should keep passing unchanged, and that confirms the step, level, OK and count lines are byte-for-byte the same and the precise line keeps its layout.